A model saved in HyperChem format can fail to read back. An atom with more bonds than the reader accepts is written anyway, and a bond without order fails only partway through writing, with no hint of which atoms are at fault. A force field named in a file should also take effect on the atoms being read.

Today `write` stops with the bare Flaw "No order of bond." when it meets such a bond, probably after part of the file is already out. Nothing stops an atom with more bonds than the reader takes, 12, so the file is written but cannot be opened again. I want one check over the whole model before any line goes out. It counts each atom's bonds, skipping dummy bonds, and sees each bond once, from one of its two atoms. The Flaw names the atoms by their place and element. Finding an atom's place takes a search, so I name only the first ten and say how many more there are. The header comment on `write` has to describe this.

On reading, the force field is set the moment its record is seen in pass 1, before the atoms exist. Giving a force field turns the atoms' type names into table parameters, so that should happen afterwards. I keep the model's name of the field in a new member, `force_field_`. It is cleared at the start of `read`, and the force field it names is given to the model only when the whole file has been read.

Tests should cover three things. A model with a 13-bond atom, or a bond without order, must fail with the atoms named and leave the output empty. A refusal list past ten must end with the "more" count. A file naming a force field must come back with it assigned.